When showing a file's folder fails partway (the drive can be switched but the folder cannot be entered), the lists are left on the wrong drive with an empty file list and no rescan. They should return to where they were and show a fresh listing.

Today, `showFileOf` raises `DirChangeGuard`, calls `setDriveFor(folder)` and then `Dir1->setFsPath(folder)`, and returns at once if either fails. It never restores the lists and never scans. If the drive change works but entering the folder does not, the drive list has moved and the file list has been emptied by that change. `goToFolder` and `goToDefaultDir` already handle this by going back to the previous path, but each does it in its own copy of the same code. I'll pull that into one helper, `moveListsTo`, which rolls back under the guard and reports whether it moved. `showFileOf` then always runs `Clear_All`, `Buttons_On(false)` and `Log_Files`, and returns before `selectEntry` only when the move failed.

`goToFolder` should also return that result. `takeDrop` can then skip `selectEntry` in the old folder, which might hold a same-named entry. Tests should pin down, for an unreachable folder on another drive, that both lists are restored and the file list is filled again.